In the binding tests, pairs of related values are checked with two separate EXPECT_EQ calls. When one fails, the report shows half the picture. Each related pair should be checked as one assertion, so a failure shows both values against both expected values in one message.

In PointsEndAtTheFirstIncompleteRow, after PutAnswers the test checks problem.nFreqPoints against points. It then checks, separately, that problem.Answers[22] equals a space followed by the point count. These two are one fact stored in two places. In PairsAndQuadsCountTogether, the enabled state of "Zreal" and "Zimag" is likewise one fact checked twice. The same test already compares Freq[1] and Yout[1] in one assertion, using std::tie against a std::tuple. I follow that pattern: tie the count and the answer string together, and use std::pair for the two enabled flags. This keeps the loops short and puts the whole state for a given points or pairs/quads case in one failure line.

What the tests require stays the same: both members must match. For the string in Answers[22], the expected side of the tuple should hold a std::string, so the comparison is between strings. The "1"/"3" comparison does not work this way here: std::tuple("1", "3") holds const char* on its expected side, not std::string.